When a view that has been scaled for a higher DPI is given a font described at the design DPI, the caption is drawn at the design size. It looks too small at 150 %. The view should show that font at its own DPI, with the matching height and pixels-per-inch.

The existing tests cover scaling a view with ScaleForDpi, but setting a font afterwards is probably taken as given. A TFont built at the design DPI keeps a height of -11 and its design pixels-per-inch, even on a view that now runs at 144. The text code elsewhere picks a face from the font's PixelsPerInch, through FaceForDpi in FontSpecOf. So a font that reports the wrong DPI gets both the wrong size and possibly the wrong face. I want SetFont to bring the font to the view's DPI: scale the height from the font's own DPI to the view's, and record the view's DPI on the font. I would rather not scale only at paint time, because Font() would then still report design figures and the face choice would still be wrong.

Two edge cases matter. A font already at the view's DPI must not be scaled a second time. Negative heights must round as the rest of the scaling does, so -11 × 1.5 = -16.5 becomes -17, not -16. The test adds a 40 × 40 view, scales it to 144, sets a design font of height -11, and checks that Font() reports a height of -17 and 144 pixels per inch.